At shutdown, product picture reads can still be running on the shared background work pool after main() has started tearing the app down. These reads touch static state that is destroyed at process exit, so quitting can crash or misbehave. Shutdown should make sure no such reads outlive that state.

Right now main() posts WillTerminateNotification, cancels network requests through NetworkModel, drains the run loop, resets the desktop window and destroys the app delegate. Nothing stops or waits for tasks on the shared WorkQueue. The product detail image controller queues picture reads there. They decode files, fall back to PublicFunction's getLocalImage, and scale with PublicFunction's scaleImage, helpers which probably depend on process statics. The controller's destructor cancels its own reads, but a read that is already running keeps going. Once main returns, static destruction can race with it.

I'll call cancelAll on WorkQueue::global() and then waitIdle, both right after cancelling network requests and before loop.drain(). Cancelling first drops queued work that hasn't started, and waiting lets any read already in flight finish. It stays before the drain, so the drain can still pick up any main-thread results those reads post back. Tracking each controller's reads separately would miss reads owned by controllers that are never destroyed, so a pool-wide barrier is simpler and covers every case.

The catalog test fixture needs the same barrier in TearDown, where waiting is enough. A test should quit while a read is still running and check that shutdown finishes cleanly.